The shop's cart page is hard to use on a phone. It is a wide table of up to seven columns, so a line is cramped, and on a narrow screen a value loses sight of its column heading. Each line should be readable on a phone as a short list of values, each labelled with its heading.

There is a second problem. The hosted checkout and thank-you pages do not show amounts the way the cart page does, with the shop's symbol, its placement, separators and decimals. They should match the cart page. Carts posted by older pages must still work.

Today the cart page writes a heading row and then one table row per product, followed by a row of its custom fields when it has any. Each row has a quantity cell, a product name cell and a product ID cell. Then come the optional price-ex-tax, tax and price-inc-tax cells, and a sub-total cell. The data cells carry nothing that links them to their heading, and the table and rows have no id or class. A stylesheet therefore has nothing to attach a narrow-screen layout to. A row can only be shown as a grid under the heading row, and the heading row is the first thing that stops being useful on a phone.

The usual approach is to give each data cell its heading as a data-label attribute. A stylesheet can then hide the heading row on narrow screens and show each cell's label beside its value. I prefer this to writing a second layout or repeating the headings in every row. It leaves the table markup and the form fields as they are, and the wide layout does not change. I'll add a small Label helper that returns the attribute text. The headings are template tags that may contain <br>, for example "Product<br>Name", so the helper turns <br> into a blank. The headings are HTML without quotes, so they can go straight into a quoted attribute. I'll note that assumption in the comment above the helper.

The money columns are the awkward ones. Their heading appends MoneyHeader, which is markup with font tags and line breaks, and that cannot sit in an attribute. I'll build a plain-text MoneyNote, " (Domestic / International)", only when AcceptInternational is set. Each money label combines the column's own heading text with that note. The sub-total label spells out that it includes tax. I'll also add hooks for the stylesheet: an id on the table, a cartline class on product rows, a subtotal class on the sub-total cell, a cartchoices class on the custom-field row that spans seven columns, a carttotals class on the totals row, and an id on the total cell. The rules that use these hooks still need a look, wherever the page's styles live.

For the checkout, the hosted pages only get the numbers the cart page posts. They have no way to learn the shop's currency symbol, placement, separators or decimals. I'll post these as hidden fields beside Version, filled from the template tags, so they are expanded the same way as the Money function's symbol. On the checkout side, the cart parser needs to read these fields, keep each one within bounds, fall back to a default when a value is out of bounds, and escape the symbol where it is written. A cart with none of the fields must keep the current plain formatting, so carts from older pages still work.

Edge cases: a shop without international pricing gets labels with no note. A symbol holding markup must come out escaped on the hosted pages. A thousand separator equal to the decimal separator should be dropped. Out-of-range placement or decimals should fall back to defaults rather than being rejected.

Tests should pin down several things. The expanded page must contain the table id, the row class, the Label calls for Quantity and "Product<br>Name", the money label with MoneyNote, the MoneyNote assignment, the totals row class and the hidden money fields with the shop's values. The page script must post those fields. The checkout and thank-you pages must show sub-total and total in each format, including escaping and out-of-bounds values, while the order the merchant downloads keeps plain amounts.